Tests that a solving technique correctly finds nothing are scattered across hand-built unit tests. Some techniques have such "pass over" checks and others do not. Every technique with a finder should have both a case it must find and a case it must not, kept in one place. A new technique should not be able to slip in without either.

Today the omission test file has its own hand-built negative case: row 1 and block 1 both keep their 1s only in cells 0 and 1, and FindOmission is expected to return false, leave Kind as kNoStep and colour no cell in UnitColour. Subsets, X-Wing, Swordfish, unique rectangle and the wing tests carry similar one-off negative cases. Coverage is uneven, and nothing makes a newly added technique supply one.

I want the negative cases to live as data lines in the ladder and extended case files, with an expected field of "x" meaning "pass over". The registry test then counts cases per technique name and requires at least one to find and one to pass over for every row with a finder. That enforces coverage instead of relying on habit. Before I drop the hand-built omission test, its scenario needs an equivalent data line so nothing is lost. The same holds for the other negative tests being dropped. I should also check that the data runner still asserts kNoStep for "x" lines.